The port pump waits for serial input by polling a raw descriptor, which ties it to POSIX and gives other threads no clean way to interrupt the wait. Ports should offer an interruptible wait for input that works across device, network and test-pipe ports.

Today TcpConnection hands out its socket through Descriptor(), or -1 while closed, and NetworkSerialPort::PollDescriptor forwards it so the pump can poll() it. That leaks the fd out of the connection. It also misses line bytes the network port already holds between head_ and tail_, since the socket shows nothing new for them. I am replacing the descriptor with a wait the port owns: SerialPort::WaitForInputOrWake plus Wake. For TcpConnection that means AwaitInputOrWake(PortWake&, int), which passes fd_ to the PortWake wait and keeps the socket private. I prefer this to keeping Descriptor with a wake pipe in the pump, because the pump should not assume every port has a pollable descriptor.

Edge cases. A closed connection has fd_ of -1 and must come back as PortError, so I still need to confirm that PortWake::WaitForInput handles -1 that way. The far end's close shows up as Input, so the network port calls Fill() and reports PortError when it fails. Telnet commands alone can be Input while leaving no byte waiting. Wake may run from any thread, so NamedSerialPort::Wake takes a lock against the port being swapped in Open.

Tests should pin down these cases:
- a wake before the wait returns Woken at once;
- several wakes count as one;
- buffered bytes give Input with no wait;
- a timeout gives TimedOut;
- a far-end close gives PortError;
- a closed connection gives PortError.